When two copies of the program share one profile folder, settings get lost. A copy that writes Settings.ini rewrites the whole file from what it last read, so keys that the other copy wrote in the meantime disappear. Two copies raising the same counter at once can count only once. A group of related settings also lands as many separate file replaces rather than one. Characters that Windows-1251 cannot hold do not survive being written. Every key written by either copy should survive, every count should be kept, and any text written should read back as it was.

Today an IniFile keeps the file's lines in memory. It checks size and modification time to notice another process's changes before a read. Every writeString, writeInteger and similar call edits the cached lines and at once calls save, which replaces the whole file atomically. The replace itself is sound. The trouble is that it writes the whole cached picture. If another copy renamed in its version between my refresh and my save, its keys are overwritten with my stale lines. incrementCounter has the same gap between read and write, so two copies can both read 5 and both write 6. Size plus a QDateTime is also a weak stamp: a rename that leaves the size and the coarse time the same goes unnoticed.

I want writes to be recorded as edits (section, key, encoded value) rather than applied straight to disk, and replaced in one go. The replace takes an exclusive lock, re-reads the file under it, applies only my pending edits key by key and then renames. Another copy's keys then survive because I never write back lines I did not change. Commit-and-retry on a changed stamp would also work, but it can loop, and it still needs a fresh read. Locking the file itself is no good, because the rename swaps the inode under the lock. A separate lock file would add a file beside the program. So I lock the folder with flock, which is stable across renames. Locking is best effort: if the folder cannot be opened or flock reports something other than EWOULDBLOCK or EINTR, the write goes ahead unlocked. After 5000 tries with a 1 ms pause between them it also goes ahead, so a stopped process cannot block everyone.

The object's lifetime becomes a unit of work. commit() does the replace. It returns true when nothing is pending. On failure it tells the observer, leaves the old file and drops the pending edits, so reads fall back to the disk. The destructor commits whatever is left, so copying must be disabled. The move constructor has to leave the source with nothing pending so the data is not committed twice. incrementCounter runs its read-add-write inside the same locked replace, with the other pending edits. The stamp becomes inode, size and modification time in seconds and nanoseconds, so a rename is seen even when the size matches.

Values now keep characters outside Windows-1251. Byte 0x98 is unassigned in that code page, so it can safely lead an escape: up to six hex digits and a ";", with the value capped at 0x10FFFF. Text the code page can hold stays byte for byte as before, so plain profile files written by other tools read the same. A 0x98 that is not followed by a valid body reads back as that character on its own rather than failing. Line breaks still become blanks.

Every caller of the write functions used to get a bool and now gets nothing back. LogSwitches::write has to commit and return that result, and the test setup writing Log1 to Log3 has to assert on commit instead. The other callers still need a look to see where a commit belongs and whether they relied on per-write results. The write error text also gets clearer, so the observer shows users a reason they can act on.

Tests should check several things. Two IniFile objects on one path, each writing a different key and committing, must keep both keys. Counters bumped from two objects must both count. Reads must see an object's own pending writes before commit. A failed commit must leave the file untouched and show disk values afterwards. A commit with nothing pending must return true. A same-size rename must be picked up. Characters outside the code page, a literal 0x98, and malformed escapes (no ";", too many digits, a value above 0x10FFFF) must each survive a round trip through encodeValue and decodeValue.